Plain output of every hit waits for the whole library update to finish before any query starts. On a large library with a scope, that delay is wasted when the update changes nothing. The query should get a head start during the update. The answer must still be correct whenever the update, or another connection, changes the data.

Today WriteLibraryHits takes the database, the query, a writer factory, onText and the sharing settings. It does only the search, which shares blocks of videos between two threads. The caller in Run first calls UpdateLibrary when the scope is set, and only after that calls WriteLibraryHits. So the second thread sits idle through the whole update. I add an optional std::function<bool()> first, defaulting to empty, as the last parameter of the declaration, and document its meaning there. It runs on the calling thread before the query and returns whether it changed what a query reads. Meanwhile the helper starts on the database as it was. Passing a callback keeps UpdateLibrary's progress line and problem reporting in the caller, rather than pulling update logic into the search code.

The head start is only valid if nothing changed. That means first must return false, and PRAGMA data_version must match the value read before the helper's read began. Otherwise the partial work is dropped and the hits are found again. In Run, update returns whether Read or Removed is nonzero. When the scope is empty, the caller passes an empty function. Tests should cover three cases: an update that changes rows, so the output reflects the new data; a no-op update, where the head start is used; and a write from another connection during the update, where the result is recomputed.